The row lookups in this header are included by more than one file, and each file has its own copy of the rows. Yet the lookups are shared across files, so a caller can get back a row from another file's copy. Each file's lookup should answer only with that file's own rows.

The row tables here, such as `relation_names` and the layout rows that `find_function` searches, are namespace-scope constants. Each file that includes the header therefore gets its own copy. `find_function` is declared `inline`, and `relation_name_of` is `constexpr`, which is implicitly inline. Both therefore have external linkage, and each definition refers to a different file's tables. That breaks the one-definition rule. The linker keeps one body, so the plugin's lookup and compose's lookup can both hand back pointers into whichever file's rows won. The existing test that compares `find_layout("cmp_int")` with `find("CMP_INT")` by pointer could pass only because of that merge.

One option is to make the tables themselves shared, so there is a single copy. But the test treats the lookup as the plugin's own, so I keep the tables per-file and give both functions internal linkage with `static`. The comment on `find_function` should state this. The test then has to stop comparing row addresses across files. It should assert that compose's lookup finds the name, compare the handlers, and check that a longer name such as "CMP_INTX" selects nothing.